Shutting the player down while a clip is still playing should end the process cleanly: a normal exit, exit code zero, and a terminal left on a fresh line. Nothing checks this today. Because shutdown ends the whole process, the existing playback tests cannot cover it from inside their own run. I want a regression test that fails if shutdown in the middle of a preview crashes, hangs, exits non-zero or leaves standard output without a final newline.

The playback tests run in one process through QTEST_GUILESS_MAIN. The shutdown path I want to cover, shutdownPlayerAndExit, ends the process, so calling it from a test slot would kill the test runner itself. The test binary therefore needs a second role. I replace the macro with a hand-written main that creates a QCoreApplication. If ZV_ENGINE_SHUTDOWN_CHILD is set, it runs a child routine. Otherwise it runs QTest::qExec on TestEnginePlayback as before. The child calls initPlayer and startPlayerState on the clip path taken from that variable, returning 3 if either fails. It then pumps events for 500 ms so playback is actually running, and calls the shutdown function. Nothing follows that call, which only works if the function never returns. It is probably declared noreturn, and I should confirm that so the compiler does not warn about a missing return.

The new slot starts the same executable with that variable set to avClip() and waits up to 20000 ms. It then checks three things: the exit status is NormalExit, so there was no crash; the exit code is 0, which also rules out the child's error code 3; and standard output ends with '\n'. The last check probably guards against a status line printed during playback being left unterminated when the process exits.